When another plug-in holds the shadow pass's call and the settings watch (bReloadSettingsOnChange) is on, a replay of a recording does not agree with the game. The watch reloads the settings file at the camera update, as one of the frame's chores, and the replay loses step with the recorded events there. Because of this the soak scenarios currently turn the watch off whenever another plug-in is present. Replays should reproduce that reload faithfully so the soak can cover this combination.

ReplayScript walks the recorded events in order. TakeValues only absorbs kEventState and kEventName runs as values the logic reads. The same two tags are the only ones that let Answer take and put more values after an answer. Next skips over the plug-in's own outputs, but only kEventWrite and kEventView. Where the shadow pass is not Lumenfold's, the watch's reload happens among the camera update's chores. So a kEventSettings event lands either in a run of values before the logic reads the game, or ahead of the next call or ask. Neither loop accepts it, so the cursor stops on it and the replay reports a divergence.

I don't want a separate path for settings events. The reload is the plug-in's own doing, much like a write, so it is enough to treat kEventSettings as something to take wherever it turns up. That means adding it to the value runs in TakeValues and to the trigger in Answer, so that the values noted after a reload are read as though they came before it. It also means adding it to the outputs Next skips past, and TakeValues and Next each get a comment saying why. The replayer side also changes: it has to stand in another plug-in where the recording shows the chores at the camera update with no first host message, or still after that message. The soak scenario can then stop disabling the watch. A test should record a scenario that has another plug-in, the watch, a settings change and a later host message 0. It should replay it both with all frames kept and with only a few kept, and expect no differences.